When a source has damaged time stamps and the picture time jumps far ahead, frame-rate sync fills the gap with copies of the last picture. This happens even when the user set a recording time with -t. A one-second conversion can come out hours long, or very large. Duplication should stop at the requested recording time, the same way it already stops at the frame limit.

Today FrameCount, in constant-frame-rate mode, takes the rounded delta as the number of copies once delta exceeds 1.1. The only cap is MaxFrames[0] minus FrameNumber. Flush works out its trailing duplicates the same way and applies the same single cap. RecordingTime plays no part in either place. A jump of hours in the picture time therefore turns into hours of duplicated frames, even when -t asks for one second. I'll put the cap in one helper, FramesLeft. It takes the frame-limit remainder and, if RecordingTime is set and not the int64 maximum, lowers it to the frame index at the recording end minus SyncOpts. That end is the recording time in seconds divided by the encoder time base, rounded up with a small epsilon. The result is clamped to the range 0 to INT_MAX. Then FrameCount, both where it sets n from delta and in its final return, and Flush all use that one helper instead of repeating the frame-limit check.

The test builds a 25 fps clip of 4 seconds with a 3-second video gap starting at 0.39 s and no audio. It converts with vsync 1 and t 1 and should get exactly 25 video packets: frames 0 to 9 as usual, then the picture after the jump filling the rest of the second.